The scene test switches the process into a fresh temporary folder but never switches back, so once it ends the process is left in a folder that has just been deleted. It should follow the same work-folder handling as the other tests, which restores the previous folder afterwards.

Today Scene owns a QTemporaryDir and calls QDir::setCurrent on it in its constructor, failing with "no work folder" if that does not work. Nothing ever restores the old working folder. When the member is destroyed, the directory goes away while the current path still points into it. Other tests already have WorkFolder, but it lives in a helper header beside waitUntil and UrlCatcher. Rather than pull that whole header into this test, I move WorkFolder into its own small header. The test then includes only that, drops its QDir and QTemporaryDir includes, holds a WorkFolder member and checks isValid().

The new WorkFolder wraps ScratchDir and has no constructor of its own. I still need to confirm that ScratchDir does the switch into the folder and the restore that the header comment promises. Since the helper header no longer includes QDir or QTemporaryDir, any file that got them through it, such as the one using QProcess, must now include them directly. A test should pin down that the current path after a Scene is destroyed equals the path before it was built, and that files/setool.pxm is written inside the fresh folder.